The page and show commands accept a --room or --number value beyond the 32-bit range and quietly wrap it onto some other room or message. For example, --number=4294967297 can open the wrong message instead of failing. Such values should be rejected as a usage error so users never land on an unrelated message.

Right now RunPage reads room and number through c.Args.Integer as long long. It then narrows them with static_cast<int> when calling FindGotoTarget and GotoNotLoadedText. Any value outside int truncates silently, so 4294967297 becomes 1 and the command acts on whatever message that is. RunShow does the same thing. I could add a range check inline in each command, but both need it, so I'd rather give ParsedArgs a bounded reader. It calls Integer, throws UsageError naming the option and its raw text when the value falls outside INT32_MIN..INT32_MAX, and returns an int.

The casts then disappear in both places, and room and number become plain int. In RunPage I read and check these two options before the files load, together with the other option checks. Negative values inside the range still pass through as before. Tests should confirm that an over-range --number on show and an over-range --room on page both exit with status 2.